Today a save writes the configuration blind. There is no way to see which lines it will change, and no record of earlier saves to look at or go back to. Users want to review the pending changes before saving or closing, keep a history of saves with optional comments and diffs, and restore an earlier one. Without this, a bad save cannot easily be undone.

Right now the main window only saves and reloads. SaveServerConfig checks the settings form and rule files, then calls savequestions::save with the program directory. showSaved clears ConfigChanged, shows dropped lines and notes, and marks the saved state. FormCloseQuery just asks Yes/No/Cancel. I am adding two slots next to the Reload and Exit handlers. ChangesActionExecute, under View > Changes with Ctrl+D, calls showChanges. HistoryActionExecute sits under File > History. Both need private helpers. showChanges first stores the edited standard services and the settings being typed, without confirming. It then hands the document to a changes dialog, so the preview matches what a save would write.

I am splitting showNotes out of showSaved so a restore can report notes in the status bar without the save bookkeeping. askSaveComment runs before the save. It returns false when the user cancels, which aborts the save, and it is gated by a new askSaveComment preference that has to be stored and loaded. The comment is passed through to savequestions::save. restoreGeneration takes a generation number. The close question gains a "Show changes" button that shows the changes and then asks the question again. Tests should pin down four things: cancelling the comment prompt leaves the file untouched, the preference round-trips, the close question repeats after showing changes, and the preview includes unsaved field edits.